The test helpers can set the host clock so that a generator seeded from it gives a chosen first draw. They cannot yet make it give several draws that meet a condition. Tests need that for picks that come after other draws or that draw several times, so they can force a pick to hit or miss chosen slots.

Today ClockDrawingFirst sets the clock so that the first draw over lo..hi equals `first`. A nearby helper finds the first seed from 1 on whose first `draws` draws all miss a slot. Neither covers a pick that draws after other draws, or a sequence that must hit a slot at some position. I could add one more narrow helper for each shape, but a general one is simpler. It is a template that takes a predicate over the vector of drawn numbers, so each test states its own condition.

It works the same way as the existing helper. It zeroes the clock, reads GetSystemTime as `now`, and then tries bases from 1 upward. For each base it seeds an L_Random probe with base + now, draws `draws` numbers with Range(lo, hi), and sets the clock to `base` on the first match. The loop never ends if no seed satisfies the predicate, so callers must ask for something reachable. Tests should confirm that the chosen slot is taken or missed as intended.